Every frame the camera monitor shows is copied out of the stream buffer into an image, even when that copy changes nothing. For 8-bit grey and RGB frames whose rows are whole 4-byte words, this costs a full copy per frame in Aravis's receiving thread at high frame rates and large sensors. The shown image should use the received pixels directly where that is possible. The stream must not run short of buffers while images hold them, and a held buffer must stay valid after its stream closes.

Today the frame counter receives a raw ArvBuffer from the stream session's handler. The session gives the buffer back to the stream as soon as the handler returns, after clearing its system timestamp. So countFrame has to copy the pixels out through imageFromPixels, and the QImage owns that copy. For Mono8 and RGB8 frames with word-aligned rows, that copy is pure overhead.

I want the handler to receive a lent buffer instead of a raw pointer. If the handler does nothing with it, the buffer goes back to the stream when the lent object goes out of scope, as before. If the handler calls keep(), the buffer stays out until a release callback runs. imageOnPixels wraps the data in a QImage with a cleanup function wherever the image would be an unchanged copy. When it has to convert anyway, or the data is too short, it calls release before returning, so callers never need to know which path was taken. The cleanup fires in whichever thread drops the last copy of the image, usually the GUI thread, so returning a buffer has to be thread-safe. A buffer can also be returned after its stream is gone. That is why the session holds a shared return object, which closeStream closes so that late releases free the buffer instead of pushing it back. The session also provides a few extra buffers for the ones that are out while an image is shown or waiting, and the timestamp reset moves to wherever buffers are returned.

The oriented and fitted images may copy again, and that is fine. Tests should check several things. imageOnPixels must equal imageFromPixels for every row case. It must share the data only in the aligned 8-bit grey and RGB cases. Release must happen exactly once, and, where the image shares the data, only after the image is gone. A kept buffer must outlive its stream, using the Fake camera with the stream thread stopped.